The echo matcher gets its numbers wrong when packets overtake each other near a gateway restart or at the very start of a run. One case is a packet sent just before a restart that reaches the gateway just after it. Another is a first packet whose echo is lost while its later packets swap places. In these cases restarts can be counted more than once, and losses can be blamed on the wrong direction. Restarts should be counted exactly once, and every loss should be reported in the direction it really happened, including around restarts that start a new numbering.

The test file holds a table of path cases. Each case scripts per-packet paths, such as delays, losses and restarts, and fixes the expected snapshot. A separate test, RestartsAmongLossesAndRepeats, checks restarts combined with losses and repeats. None of these cases lets a packet from before a restart reach the gateway after the restart packet. None lets the run's first packets overtake one another while the first echo is missing. So the matcher has never been held to those situations.

Take packet 299 arriving at the gateway after packet 300, which restarted it. Its echo carries the restarted gateway's count, not the old one. If 300 also starts a new numbering, the gateway gives 299 a number below 0. In 32 bits that is 2^32 - 1, so words and offsets have to add up modulo 2^32. I expect the matcher probably files such an echo under the old numbering and reads the gap as a loss or a second restart. At the run's start the problem is different. Packet 0's echo is lost, and packet 2 overtakes packet 1. The count just below the first echo's count then belongs to packet 0, and the frontier has to move down to hold it. That is only possible while nothing has been settled yet.

The fix on the statistics side is broad. It includes the highest count each numbering carried, checks for whether a count continues a numbering or runs ahead of what that numbering could have given, lowering of the frontier, and counts that can be handed on between gaps. Hand-written cases alone would pin only the shapes I thought of. So I add fixed cases for each named situation, plus a randomized test that checks against the simulator's own record of what happened to each packet. The snapshot must agree with what the sim knows, not with numbers I worked out by hand.

The fixed cases are these. The run's first packets are overtaken and the first echo is lost. Restarts that keep the numbering have the packet before them handled after them, either answered first or answered after the restarted gateway's echo. A renumbering restart has the same layout. Each restart case puts a loss on the way there at packet 302, just after the restart, and expects that loss to stay a single on-the-way-there loss.

The randomized test runs six kinds over seeds 1 to 30, each with 900 packets. Restarts fall every 250 packets from packet 150. Jitter is up to 40 ms, or 100 ms with nothing lost. Losses are 50 per mille each way, and some kinds add doubled packets. It counts truth from the simulator's fates: not handled means lost on the way there, handled but not answered means lost on the way back, and a restart flag means one restart. It then expects these to match the snapshot, with nothing left in flight. I need std::any_of and std::count, so I include <algorithm>, and <cstdlib> for std::abs.

Some limits keep the truth knowable. Losses stay more than 16 packets away from any restart, because what the old numbering counted last can never be seen. A doubled packet never loses an echo, because its extra count would otherwise read as a neighbour's loss on the way back. The last 50 packets keep their fates plain, so the end of the run settles every gap.